Scripts driving forms from the command line cannot set a text selection in a control, so there is no way to exercise behaviour that depends on which characters are selected, such as rich-text formatting. Add a script step that selects a range of characters in a named control, given a start position and a length.

The script reader maps each verb to its JSON keys through a fixed table returned by verbs(), and readAction switches on the verb to fill the matching members of Action. Tick already reads a form and control through readAddress and then an optional bounded number, so a selection step fits the same mould. It gets one more table entry with the keys "select", "start" and "length", and the array's size goes from 11 to 12. I put it after tick, in the same place it takes in the Verb enum. Start and length are both required and read with wholeNumber. Each is bounded below by 0 and above by the largest int, because nothing here knows the control's text length. Checking a range that runs past the end of the text belongs to the step that performs it, which probably reports that through requireDone when user::select fails.

Other pieces need to change with this. The Verb enum needs a Select value, and Action needs a platform::TextSelection member to hold the two numbers. The performer needs a case that calls user::select. Tests should check that a well-formed step parses into the right start and length, that a missing or negative start or length is rejected, and that "select" shows up as a known verb.